The plugin checker only knows the narrow records the converter used to write. It checks REFRs that point at statics, statics, and NPC placements. Now Morrowind containers, lights, activators, doors and books are converted too, and references carry locks, owners and counts. The checker has to validate all of these before Oblivion loads a broken plugin.

Today the header's contract is narrow. recordProblem covers a STAT's EDID and MODL, the ACHR Persistent flag, and a REFR's NAME, DATA and optional XSCL. placedBaseProblem accepts a REFR base only as a STAT. The writer now emits CONT, LIGH and ACTI base records, places DOORs and BOOKs too, and gives REFRs XLOC, XOWN and XCNT. The checker would wrongly reject those plugins or let bad ones through. So I widen the documented rules. The REFR extras must each have an exact size: XLOC 12 bytes, XOWN and XCNT 4. A CONT needs its EDID, a 5-byte DATA and 8-byte CNTO entries. A LIGH needs its EDID, a 32-byte DATA with a nonzero radius, and an FNAM. An ACTI needs its EDID.

Reference checks also grow. A REFR's owner must be an NPC_. Container contents and lock keys are a separate concern from placed bases, because any record can name items. So I declare namedItemsProblem rather than overloading placedBaseProblem, and findFirstProblem runs it over every record. An FormID with top byte 00 counts as Oblivion.esm and is trusted. Tests should pin down wrong-sized XLOC, a zero-radius LIGH, a CNTO naming a non-item, and a key from Oblivion.esm that passes. The checker's topGroupOrder must list the new top groups.